The team's window shows its History tab only as a table of the bank's series. The instructor, by contrast, can look at the PLOTV.QV history as charts. Teams should get the same charts on their History tab: the bank's per-share series, its net income and total assets, and the market. A choice should pick which chart is shown, and the existing table should stay underneath it. The history then reads as a trend at a glance rather than a column of numbers. The chosen chart should stay selected when the bank's view is refreshed.

Today `TeamWindow` puts `history_`, a plain QTableWidget, straight into the History tab, and `ShowBank` fills it with the bank's series. No chart widget exists, so a team never sees its history plotted. The instructor's results window already draws `ChartData` through `ResultsChart`. The natural move is to reuse that widget and build a list of `ChartData` for the team, with no new plotting code. Market charting currently lives only as the member `ResultsHistory::MarketChart`, which reads `quarters_.market`. I'll lift it into a free `MarketChart(const std::vector<MarketPoint>&)` and keep the member as a thin forwarder. That way the team side can build the market chart from its own data without constructing a whole `ResultsHistory`. The charts themselves will probably come from a separate team helper that takes `view_` and the game.

The History tab becomes a page with a QComboBox above a vertical QSplitter. The splitter holds the chart and the table, and the table gets a minimum height so its rows stay visible without scrolling. I'll keep the built charts in `history_charts_` and rebuild them in `ShowBank`. Before clearing the combo box I remember its current index, clamped to 0 when it is -1, so a refresh keeps the user's chart.

`ShowHistoryChart(int)` returns false for an index outside the list. This covers an empty list and the case where a refresh yields fewer charts than before. Exposing it and `history_chart()` publicly lets a test pick each chart after login and check the chart's title. The test should also check that an out-of-range index is refused.